The entry point that runs the evaluator is one long function. It parses options, checks the standard descriptors, reads the file, translates the program for clingo and runs the solver, with exit statuses and error messages spread across all of it. That makes it hard to read and risky to change any single stage. I want it split so each stage can be read and changed on its own, while everything users see stays exactly the same: every message, every exit status, the order of the checks, and how `--help` behaves with a closed standard output.

Today `Run` does everything inline. It calls `EnsureStandardDescriptors` and builds a `complain` lambda that captures the program name. It then parses options, mapping `USAGE_ERROR` to `ExitBadUsage`, and refuses a closed standard output with `ExitSolverFailed` before it even looks at `--help`. Next it reads the file, or standard input for "-", giving `ExitBadProgram` when standard input is closed or the read fails. It parses with `ReadRox` or `ReadPexa`, calls `Translate`, and turns either exception into a line-numbered complaint and `ExitBadProgram`. Finally it hands the result to `Solve` and reports a failed outcome with `ExitSolverFailed`. Nothing is broken; the problem is that four concerns share one scope, one lambda and a handful of locals such as `text`, `error` and `clingoProgram`.

My plan is to keep `Run` as the short sequence of decisions and move the three working stages into file-local helpers in an anonymous namespace. One helper yields the file's text. One yields the clingo program from that text. One runs the solver and returns the exit status.

The lambda cannot follow the helpers out of `Run`, so `complain` becomes a free function that takes the `FILE_FORM` and builds the "name: message" line itself. The other option is passing the lambda or the name into every helper. That adds a parameter of an awkward type for no gain, since the name depends only on the form. Calling `ProgramName` once per complaint is negligible.

The two middle stages can fail only after they have already complained. For that reason `std::optional<std::string>` fits them better than an out-parameter plus a bool. The caller then only picks the exit status, which stays `ExitBadProgram` for both. That file needs `<optional>` included if it is not already, and probably `<string_view>` too, though `Solve` already takes a `std::string_view` callback.

The translating helper takes the text by value, and `Run` moves it in. That keeps the existing trick of clearing the text once the parse is done, so the file's contents are not held in memory while `Translate` builds its output. The solver helper takes a `std::string_view` of the program rather than a copy.

The order of checks in `Run` stays as it is: option parsing, then the closed-stdout refusal, then `--help`, then reading. The closed-stdin check only applies when the file is "-", so I pass that as a bool into the reading helper. The comment about a closed standard input moves with it.

The messages must come out byte-for-byte the same:
- "cannot read standard input: it is closed"
- "cannot read FILE: error"
- "FILE: line N: what"
- the usage hint " (see NAME --help)"

A test should pin every path's exit status and its standard-error line. That covers:
- a bad option, giving `ExitBadUsage` with the hint;
- a closed stdout, giving `ExitSolverFailed` even when `--help` is given;
- `--help` printing the usage and `ExitFinished`;
- "-" with a closed stdin;
- a missing file;
- a syntax error and a translation error, each with the right line number;
- a solver failure;
- a clean run whose answer sets reach standard output and which ends in `ExitFinished`.